In a terminal that shows the whole screen as pixels, the frontend re-renders and re-cuts the full frame on every present, and its idle wait is fixed, even when nothing has changed. An idle screen should cost nothing and sleep until the next blink.

Today the pixel layer owns a raw frame vector and calls RenderScreen on every Update that has an area. The frontend treats a whole-screen layer as always due because Animated() is true for it, so every present redraws and compares the image. The idle wait also cannot know when the cursor or a blink phase will next turn. FramePresenter already tracks a shown state by generation and blink phases, and its Update says whether it drew. What it lacks is a const check: would Update draw now? I will add Stale for that. It computes the would-be state for the video's generation and time, and Update can use the same computation. I will factor that into a private StateAt helper. The helper returns ShownState, so the struct is forward-declared above it.

With Stale, the pixel layer can report Due. That is true while a change is held back, or, for a whole screen, when the presenter is stale. The layer can then swap its frame vector for the presenter and skip cutting when nothing was drawn and nothing was pending. A test should check three things. An idle whole screen is not due and sends nothing. It becomes due exactly at the cursor's next turn. With the cursor hidden, UntilDue returns the limit.